When memory runs out partway through changing a store's catalogue, the catalogue can be left half-updated. Examples include a dataset row without its live flag, a tombstoned dataset whose declarations are only partly removed from the type index, or an array that is declared in the schema but missing from the index. An attribute type recorded for a value that then cannot be stored also stays behind. Each of these operations should either happen completely or leave the catalogue as it was, so that a caller who gets an out-of-memory error can keep using the store.

Today `StoreMeta` mutates its parallel structures in sequence without guarding the gaps. `push_new` inserts into `datasets_` and only then does `live_.push_back(true)`. If that push throws, a row exists with no flag, and every later index by row is off. `unrecord_dataset` clears the live flag first and then calls `forget_declarations`. An allocation failure inside it leaves the row tombstoned, with the type index only partly cleaned. `record_array` inserts into `s.arrays` before `type_index_.record_array`, so a throw there leaves a declared array the index does not know about.

For `push_new` I don't want a try/catch that erases from `datasets_` afterwards. It is simpler to make the only fallible step happen before anything changes. I reserve room in `live_` when it is full, growing to twice the capacity plus 64, so the later `push_back` cannot allocate. If `insert_or_assign` itself throws, nothing has been touched yet, assuming the map gives the strong guarantee. That still deserves a look. For the other two, the index work is incremental and can fail midway, so undoing it step by step is not practical. Instead I restore the schema side and call `rebuild_index()`. In `unrecord_dataset` that means setting `live_[*row]` back to true. In `record_array` it means erasing the array just inserted. Then I rethrow. Whether `rebuild_index` can itself run out of memory still needs checking. If it can, this recovery is only as good as its own guarantees.

The attribute case is different. The caller records the type first, then may fail to keep the value, and needs to put the type back. I add `restore_global_attr` and `restore_array_attr`, which take the previous type as an optional. If the dataset is not live they do nothing. If there was a previous type they simply record it again. Otherwise they remove the key: they get an owned copy of the schema via `own_schema`, forget the key in the type index, erase it and call `refold_all`. For array attributes, an array whose inner map ends up empty loses its entry, matching the header's promise. If the dataset has no entry for the array, or no global type for the key, the call returns without effect, which covers repeated or redundant restores.

The header comment on `unrecord_dataset` gets a note that running out of memory leaves the dataset live. The public entry points in the store and dataset view are being wrapped so they report memory failures as errors. These internal guarantees are what make that report honest.

Tests should inject allocation failures at each step of these operations. After each failure they should check that the dataset is still live, that the array is not declared, and that the type index equals what a fresh rebuild gives. A restore with and without a previous type should return the schema and index to their earlier state, including removal of an emptied array entry.